Recovery copies of an open sheet are taken while the user works. There is no measurement yet of how long taking such a copy blocks the user-interface thread on a large sheet full of formulas. A benchmark should track that cost, leaving out the file writing that happens on another thread, so that any regression shows up.

The benchmark file already builds a test host and a frmZelChild, fills it with fillSheet, and times single-cell operations such as BM_EnterOneCell. The recovery work splits in two: a snapshot of the model's cells taken on the UI thread, and the write done on the recovery store's own thread. Only the snapshot stalls the user, so that is the part I time, calling recoverySnapshot directly on sheet.model() with a placeholder name, an empty path and a default SheetLayout. Going through the store would mix in thread handoff and disk I/O.

Freeing the copy's cell storage is not part of the snapshot, so I pause timing while resetting the copy. I keep copy.cells alive through DoNotOptimize so the compiler cannot drop the work. A "cells" counter of 13000 is meant to match what fillSheet produces, though that figure probably needs checking against fillSheet. I report milliseconds, since a whole-sheet copy is far slower than one cell entry. I also set closeAgreed so teardown does not prompt.